Stopping an app can reach processes that aren't its own. A stale pid file whose number now belongs to another process can still be adopted as the app's session. Session members running a shared program (a shell, an interpreter, a system daemon other sites also use) count as leftovers. Only processes provably the app's should be adopted or killed.

In serverSessions, an unknown pid from the pid file becomes a live session whenever runstate::pidToStop accepts it against the app's process names and own programs. That only checks names and programs, not whether the pid file was written for that process. I'll replace it with runstate::provablyOwnProcess(name(i)) == pid. Judging from its tests, it rejects a file written well before the process started (the slack is 2000 ms) and a process whose program can't be read. Otherwise the dead-pid branch stays as it is.

In leftovers, a member counts as the app's if its program is in the own set or equals the session program. Matching by program path alone fails when that program is a shell or a machine-wide binary. OwnPrograms::runBy(pid) decides per process instead: programs in the package folder count, the root's other programs and general-purpose ones don't, and a shared binary counts only if its working folder or its arguments name this root. The session-program fallback stays. Tests should cover a reused pid, a shell in the session, and a shared daemon working elsewhere.